Today every module that runs a neural network loads it by hand. It keeps its own ncnn::Net next to a separate buffer struct, works out its own thread count, hard-codes its input and output blob names, and picks between the compiled-in loader and the archive loader with member names. The input shape used for the description check is looked up separately, from the archive name or the compiled blob pointer. All of this is easy to get out of step between modules and benchmarks. I want each network to be loaded and run from a single catalog entry, so modules, tests and benchmarks all agree on how a network is loaded and fed.

Right now ModelArchive::loadNetwork takes a caller's ncnn::Net, a NetworkBuffers, a thread count and two member names (defaulting to "params.kv" and "model.kv"). It decrypts the weights and the description into the buffers and NUL-terminates the description. It then calls loadIntoNet, passing the shape found by packedNetworkInput(archiveName, paramsMember). To make that lookup possible, Impl stores the archive name. The compiled path, loadCompiledNetwork, takes two EmbeddedBlobs and finds its shape with compiledNetworkInput(params.data). Every caller still has to pair the net with its buffers so they live long enough, choose a thread cap, and remember the blob names. The benchmark shows this plainly: it rebuilds the recognizer's cap, blob names and loader choice in a switch of its own.

The root problem is that the facts about a network are spread across many places: which archive holds it, which members, whether it is compiled in, its input blob and shape, its output blob and its thread cap. The new catalog header (network_catalog.h) gathers them into a NetworkEntry. So the loader should take an entry and own everything a loaded network needs. I am introducing LoadedNetwork, which holds the decrypted description and weights, the net, and the input and output blob names. The buffers come before the net in the class, so they are destroyed after it. That matters because ncnn references the weights rather than copying them.

I considered keeping ModelArchive::loadNetwork and only passing it an entry. I am not doing that, because it would leave callers still pairing a net with its buffers by hand. Instead LoadedNetwork gets three constructors. The first takes an entry plus modelsPath and branches on isCompiledIn, opening the archive itself when it needs to. The second handles compiled-in networks only. The third takes an archive that is already open, so a module whose networks share one archive reads that archive once. All three call moduleThreadCount(entry.threadCap, workerThreads). The decrypt lambda becomes Impl::decrypt so LoadedNetwork, as a friend, can reach it. It still maps a runtime_error from a too-short member to kLoadError. Impl no longer needs the archive name, because the shape now comes from the entry.

One edge case is a network the SDK does not know, which has an entry with no input shapes. For that case knownInput returns null, so the check falls back to the shape the network declares, as the null case did before. The compiled path still relies on each embedded blob being followed by a NUL byte. run() simply forwards to runNetwork with the stored blob names. That call returns empty when extraction fails, and callers probably need checking to make sure they handle that.

Other code has to change with this. Every module and benchmark that used NetworkBuffers, loadNetwork or loadCompiledNetwork moves to LoadedNetwork. The include of description_check.h moves to network_check/. The tests switch from packedNetworkInput and compiledNetworkInput to networkEntry(...).input and a loop over networkCatalog().

The tests should pin down three things. Every compiled-in catalog entry must pass the check against its own input, and must fail when its weights are short by 4 bytes. The check must use the shape the module feeds and not the network's declared one, as with RecognizerLiteV2 fed as "input.1". And the shapes on packed networks loaded through the catalog must still agree with ncnn.